The shared "common" folder is one flat pile that mixes core helpers (clock, formats, program folder, dates, text) with UI/report pieces. Free functions and static helpers are also named inconsistently: some start lowercase, some uppercase. The folder should be split by concern and helper names should use one capitalised style, so the code is easier to navigate and read.

The test support fixture AmbienteFile pulls CartellaProgramma, Formati and Orologio from the flat common folder. Its constructor points the program folder at a temporary directory, freezes the clock at momentoFisso and sets '/' as the date separator. Its destructor clears the folder and the clock. It calls the lowercase statics imposta and impostaSeparatoreData. Once the core helpers move under common/nucleo and their statics are capitalised, these include paths and calls stop compiling. So I update the paths and switch to Imposta and ImpostaSeparatoreData. The behaviour stays exactly the same.

The rename has to be applied everywhere at once. That means the fuzz target, the summaries tests, SchedaInformativa and the benchmark, and probably every other caller of adesso, file, scriviData and the rest. Interface pieces such as Interazione, Report and ListaRisultati go under common/interfaccia. I could leave forwarding headers in the old locations, but that would keep both layouts alive. A clean move is better. There is nothing new to test: the existing suites building and passing, with the same fixed clock and separator, shows the move preserved behaviour.